The list tests compare their output against golden text files, but that comparison and its "rewrite the golden file" switch live inside one test fixture's TearDown. The program-check tests now also need a golden file, tests/data/golden/checks.txt, holding every finding in detail. Copying the loop again would let the two drift apart. Golden comparison should be shared by all test files, still honour ZENDRIK_UPDATE_GOLDEN=1, and report mismatches as readable text that names the line and the file.

Today the list fixture's TearDown builds the path with test::testData from the current test's name and turns the joined text into UTF-8 bytes. When ZENDRIK_UPDATE_GOLDEN is 1 it writes those bytes with test::writeFile. It then reads the file back, splits both sides on '\n' as QByteArrays, and runs ASSERT_EQ line by line, using want.value(i) so a short file compares against an empty line. Last it checks the counts with EXPECT_EQ. That logic belongs with readFile, writeFile and testData in the shared helpers, because the checks test now needs the same thing for its own golden file.

I'm moving the logic into one helper that takes the path relative to the test data and the produced text, and the fixture's TearDown shrinks to a single call. I compare QStrings, decoding the file with fromUtf8, not raw bytes, so a failing line with umlauts such as "Bürogebäude" prints as text. The count check also names the file now. The helper uses gtest assertions, so the helpers file must include gtest. Because it returns void, ASSERT works inside it. A fatal failure only leaves the helper, which is fine while callers make it their last statement. A trailing newline gives an empty last element on both sides, so the count comparison stays fair. The write happens before the read, so an update run compares the file against itself and passes.

While I'm in this file I'm putting short guarded statements on one line to match the style used elsewhere. The header needs a comment that mentions the environment variable. To test this, the list tests should pass unchanged against their existing golden files. The new checks golden file gets generated once with the variable set, then reviewed, and later runs should fail on any changed or missing line.